The frame reader's feed method in the Python extension gathers the completed packets into a temporary C++ buffer and then copies them all again into the bytes object it returns. On large feeds this doubles the memory held and adds a full extra copy. Feeding should write the packets straight into the returned bytes, with the same packets, counts and errors as today.

Today reader_feed reserves a std::vector of the view size plus packet_bytes(), runs FrameReader::feed into it with the interpreter released, and then builds the result with PyBytes_FromStringAndSize, which copies every packet byte once more. The reserve is only a hint, because the vector can grow. If I write into a bytes object allocated up front, its size becomes a hard limit. So the reader needs a strict bound: the fed bytes plus the unfinished frame (have_) plus the packets being joined. The old reserve left out have_. I am putting that bound on the reader as feed_bound and changing the internal path to write into a plain sink of pointer, capacity and size. The vector overload stays as a thin wrapper, so other callers keep working.

In the binding I reject a bound above PY_SSIZE_T_MAX with a MemoryError. I pre-fault the pages with populate, release the bytes object if bad_alloc escapes, and shrink it with _PyBytes_Resize only when fewer bytes were written. A failed resize already clears `out`, so I just return null. As a guard, emit drops a packet that would not fit and counts it as dropped, though the bound should rule that out. Tests should check that output matches the vector path, including feeds that finish a frame held from an earlier piece, and that dropped does not rise.